On the editor's pages, a figure outside what a numeric field can hold is not refused when it is typed. A nominal rate of -100 % a year in the grace-period rate field ("editJurosCarencia") is only caught when the user tries to save, and a sign typed into the torna field is simply dropped without a word. The wanted behaviour: an out-of-range figure is refused in the field itself, with a message that says what the field accepts, and the field keeps the value it showed before.

Today the credit-page test types -100 into "editJurosCarencia". It expects SalvarEFechar to fail with one message that mentions "-100%", and it expects the record to be unchanged. So the check happens only on save. The field's page helper, CCamposPagina, is being given the message service and a way to look up each descriptor's domain from the record's cell map. With that, it can refuse a value on editingFinished. For -100 the message should say the rate must be above -100 %, and the text shown before should come back. I compare Texto before and after the edit, check that exactly one message was raised and that it contains "acima de -100 %", and check that the record still equals the original. I drop the save call, since nothing invalid reaches the record any more.

This test file and the permuta test each define their own Janela helper, which differ slightly: the permuta one also cycles through every tab. I am moving one shared JanelaPaginas into the common test support and aliasing Janela to it here. The tab cycling then applies to these tests too. It probably does no harm, and may help if some fields are only wired up once their tab is shown.

Other tests change with this. The torna test now expects the "está fora do intervalo" message when a minus sign is typed, and expects the earlier value to stay. The obras prazo test no longer widens the field with setIntegerDigits. Instead it expects the field-level refusal for -5 and 1201, but not for 1001, because the field itself takes a works term up to 1200.